The price import handles real exports badly. A spreadsheet CSV with a quoted field such as "1,250" gets split at the comma inside the quotes, and the line is misread or skipped for the wrong reason. A record with more or fewer fields than its header is not rejected. A bar whose high is below its close is accepted. A year outside four digits is accepted even though the price file cannot store it. A huge or endless source is read without limit, and another writer can touch the target while an import writes it. Imports should follow CSV rules, refuse such records and say why.

Today the importer cuts the source into lines on LF, CR LF or a lone CR. It picks a separator per line, whichever of semicolon or comma occurs more, and splits on that character with no notion of quoting. The trimmer strips double quotes along with blanks. So a quoted price holding a comma becomes two fields, a quoted field spanning lines becomes two broken lines, and a doubled quote inside a field is never understood. Nothing compares a record's field count with the header, and nothing checks that high and low bracket open and close.

I want to parse both formats as RFC 4180 CSV through a shared row reader that the importer can include, rather than patching the quote-blind splitter. A row can then span several physical lines, so SkippedLine::lineNumber needs to mean the line the record begins on, and the header comment should say so. The trimmer should stop at blanks only, because quotes are the reader's job now. Blank rows show up as a single blank field. Three skip reasons join the enum: FieldCount, UnclosedQuote and ImpossibleBar. calendarDate also rejects years outside 1000 to 9999, since dates are stored as eight digits.

Reading goes through a size cap, maxImportFileBytes at 256 MiB. A broker's daily history is a few megabytes, so anything past this is not an export. When the cap is hit, PriceImport reports Unreadable with tooLarge set, and the command prints the limit in MB instead of "Cannot read". The write should also hold the target's file lock, and the header comment must say that. The usage text needs to mention quoting, the field-count rule and the impossible-bar rule.

Tests should pin down several cases. A quoted "1,250" must parse as 1250. A doubled quote and an embedded newline must stay inside one field, and the skip should carry the starting line number. A short or long record must give FieldCount, and an unterminated quote must give UnclosedQuote. High below open must give ImpossibleBar, and year 999 must give BadDate. An oversized source must come back as tooLarge.